Running qmaker with no arguments, with just a file, or with --print currently ends in the usage error, because the main window is not wired up yet: only the command-line export works. The window should now start for those calls. --print must be given together with a file and cannot be combined with --export. Where there is no display, the program should exit with status 1 and a plain message that mentions --export, rather than leaving the toolkit to abort. It must not write any files.

At the moment main sends every startWindow result to ReportUsageError, so the command-line tests count an empty call and a bare file among the wrong calls that print the usage line and exit with 2. I am routing startWindow and the new printFile action to RunWindow, so those two calls stop being usage errors. I move them into a separate test in which running without a display gives exit code 1 and an error that mentions --export, so the user learns that export works headless. Export, help and version still go through RunCommandLine and need no display.

The tests strip DISPLAY and WAYLAND_DISPLAY with env -u. Once a window can actually start, QT_QPA_PLATFORM in the environment could pick the offscreen platform and let it run, so I unset that as well. That way the check for a missing display is deterministic. I also have to confirm that RunWindow finds no display itself and reports it before the toolkit aborts. This probably means checking the environment before constructing the application object, and returning 1 from there.

For the parser, --print on its own and --print combined with --export are wrong calls. They should exit with 2 and print the usage line. I add both to the wrong-calls list, and each of those runs already checks that the folder stays empty. The new headless test covers no arguments, the example file, and --print with the example file. It expects exit code 1, "--export" somewhere in stderr, and an empty folder, so that a failed window start never leaves output behind.